When a session logs off while a query still has an open cursor that cannot be closed, the query keeps its statement, error and bind handles from the ended connection and tries to use them after reconnecting. Also, a query bound as a REF CURSOR output can get a reused statement handle instead of a fresh one. Both must get clean handles.

Today `sessionLoggingOff` tries to close the cursor inside a try/catch that swallows failures. If closing fails, `m_cursorOpen` stays true and `m_stmt`, `m_error`, `m_error2` and each variable's `bindHandle` and `boundAddress` still point into the connection that just ended. Only `sessionDestroyed` clears them, and it also nulls `m_session`. I will move the clearing into a private `dropHandles()` helper. `sessionDestroyed` calls it and then clears `m_session`. `sessionLoggingOff` calls it only when `m_cursorOpen` is still set after the close attempt. The query stays attached to its session, because the session lives on for the next connection. If the close succeeds, I leave things alone, since the normal close path has already dealt with the handles.

The second problem is in `bindVariables`. For `SQLT_RSET` the target query calls `newStatementHandle()`, which probably can hand back a cached statement handle. A cursor variable's handle is filled in by the server on execute, so it has to be freshly allocated. I will add a `forCursorVariable` parameter, defaulting to false, that skips the cache. The cursor-variable call site in `bindVariables` passes true. Other callers and `newStatementHandle` itself still need a look.

Tests should cover two cases. First, log off while closing the cursor fails, reconnect, and run the query again: it must not touch the old handles. Second, bind a REF CURSOR: it must always get a newly allocated statement handle.